A viewer's live feed that stays quiet for a while can apparently be cut by the idle-connection sweep, as if it were a stalled HTTP request. Quiet feeds must stay open, while half-sent requests are still cut. A test should be able to use a short idle time to cover this.

Today the sweep and the readyRead byte counter decide whether a socket is the feed through isFeed, which checks whether the QTcpSocket's parent is a QWebSocket after the upgrade. That probably does not hold for how the web socket server takes the socket over, so a feed with no traffic for ConnectionIdleMs is likely treated as idle and dropped. Rather than relying on object ownership, I'll record the fact where it is known: handleRequest already sees the "upgrade: websocket" handshake, so it can reset the Connection with a feed flag. Both sweep and the byte counting then read that flag, and isFeed goes away.

To test this, the idle limit can't stay a fixed constant. I'll carry it in Options, defaulting to ConnectionIdleMs, and let WebService set it before the next start. The sweep interval must then be at most about half the limit, or a short limit would never be enforced in time. The test should run with a short limit, open a feed and a half-sent request, and check that the request is cut, the feed stays open, and the feed still delivers a call afterwards.